Atomic-coordinate cases (PDB input) cannot be run today. The case reader takes no radius for the atomic elements, so a structural-file case has nothing to size its atoms with. The atomic kinds should read that radius from the line right after the structural file, in free format with an optional trailing comment, and reject a zero or negative value with an error that names the input line. Other kinds keep their layout.

Right now `read_case` reads the header and then goes straight to the kind-specific lines. Nothing in it reads a radius, and the Atoms row has no build function. My plan is to read a free-format value with `data.read_free` right after `read_header` and `refuse_overwriting_structure`, but only when the kind is Atoms or Nmr. If the value is not greater than zero I throw `records::InputError` with `data.line_number()`. Writing the check as `!(aer > 0)` means a NaN is refused too. The value goes into an optional `c.aer`, so the other kinds leave it unset instead of carrying a default of zero. The radius feeds the atomic primary model, and a zero radius would fill no minibead, so it has to be refused at the line where it stands rather than later. The Atoms row then gets a build function that passes `input.aer` on. The run also echoes the radius, and for Atoms it fills a negative MW or VBAR from the sequence.

For the test I want a case with a blank line before the radius and a comment after it, to show that free-format reading skips both. It should also check that the values read afterwards still come out right: nsigma is -1, mw is -1, 15 lines in all, and the next title comes out as "Next case". Both 0 and -2.9 should fail, and each error should contain "mortavel.dat:4: AER". A Voxels case should have no aer.